Reading large trip tables is slow because every real-valued field is parsed the slow, strict way. Parsing should be noticeably faster for ordinary numbers. Every input must still be accepted or rejected exactly as today and give the same value, including tiny values becoming 0.

Today the real-number reader normalises the token (for example, it appends a '0' in one case) and then hands every value to ParseReal, accepting the result only if it is finite. ParseReal is strict and probably the costly part for files full of plain decimals. I want std::from_chars as a fast path that takes only the cases it consumes completely and cleanly. Anything else falls through to ParseReal, so the strict reader stays the single authority on edge cases, and I avoid re-implementing its rules. The fast path still needs the std::isfinite check.

The fast path has some traps. from_chars does not accept a leading '+', so I strip one first. After stripping, "+-5" would look like a valid negative, so a sign directly after '+' must go to the strict reader. Underflow gives an out-of-range error, so tiny values fall back, and ParseReal turns them into 0 as it does now. Partial consumption, such as trailing junk or a hex-like prefix, also falls back. text.front() assumes the text is non-empty, and I still need to check that the earlier code guarantees this. Tests should cover "+1.5", "-2", "+-1", "1e-400" becoming 0, overflow being rejected, and trailing garbage behaving as before.